The design-file loader does not know a "plated" key, so a design cannot say whether a hole is plated. Such a key is probably ignored or refused today. The loader should accept "plated" as a known key so designs can carry that fact through to export.

The loader keeps a fixed table, kNames, with one name per known key. Its size, kKnownKeys, is the position of DesignKey::Other, so each entry must line up with a DesignKey value. A name missing from the table probably falls to Other. The table is not in strict alphabetical order, since "nodewickDesign" comes before "nodes", so the enum order is what governs it. I add "plated" between "pin" and "refDes" and add a matching enumerator at the same position, which is probably Plated between Pin and RefDes. If the two drift apart, every later key shifts by one. An extra initializer would fail to compile, but one too few would silently leave an empty name at the end.

The key still needs a reader wherever holes are described, probably on pad or via styles. It needs a type check like the others, and I still have to look at whether it is required or defaults to plated. Tests should cover three things. A design with "plated" loads and keeps the value. A wrong type gives a message like "expected a boolean" with the key's path. Keys after it, such as "refDes" and "rotation", still resolve correctly.